The event pump calls the window-mirroring callback on every pump. Pumps can run up to once per short interval, so the window mirror runs far more often than needed. That wastes time in tight loops. Mirroring should run on the first pump and then be throttled to its own, longer interval. Event processing should keep its current rate.

Today QtEventPump::yield returns early if fewer than kIntervalMs have passed since the last pump. Otherwise it calls mirror and processEvents, then bumps pumps_. So mirror runs exactly once per pump, and the test pins that with mirrors equal to pumps(). I want mirroring decoupled. The pump gets a second timer, sinceLastMirror_, and a separate mirror interval. Mirroring fires when that timer is invalid, which covers the first pump, or when at least kMirrorIntervalMs has elapsed. A mirrors_ counter lets tests observe it. processEvents and the pump counter keep running on the shorter interval. I keep the mirror check inside the pump gate rather than as an independent path, so mirroring can never run more often than pumping. repaintNow still needs a look to confirm it mirrors independently of the new timer.

The test has to change. It can no longer demand mirrors equal pumps. Instead it should check that the callback count equals mirrors(), that there is at least one mirror, and that mirrors never exceed pumps. It also needs to show that after waiting past kMirrorIntervalMs, a single yield produces exactly one more mirror. The existing check that one yield after kIntervalMs adds exactly one pump should stay.